The no-argument FirstOfEveryName overload on TStringList only wraps the keyed version with the collation's Key, which makes the API carry two entry points for one operation. I want the redundant overload gone so callers pass the key themselves. The header comments should describe the remaining function and ValueOfNameFound accurately.

The no-argument FirstOfEveryName just forwards to the keyed overload with a lambda calling collation_->Key(name). It adds nothing but a second name for the same work. Its header comment says the result is the entry ValuesOfNameAt reads. That is only true with the collation's key, yet the comment sits on the overload that takes no key. ValueOfNameFound's comment also ties itself to FirstOfEveryName() with no argument. I am dropping the wrapper declaration and its definition. The remaining comment will state the general contract: the first entry with the same key_of(name), or -1. It will then add that with Collator().Key this matches ValuesOfNameAt. I am also rewording ValueOfNameFound's comment so it no longer names the removed overload.

Any caller of the no-argument form, probably the section writer, now has to pass the collation key explicitly. Those call sites still need a look. A test should check that FirstOfEveryName with Collator().Key gives, for every index, the same value through ValueOfNameFound as ValuesOfNameAt does. It should also check that an entry with no earlier match gets -1, if that case can occur.